The check that decides whether a form's recipes can be exported as IfcWallStandardCase sits among the generic form-recipe helpers, next to its tolerances and the IFC_EXP_AllowStdWallLeafClip switch. Wall-classification logic should live in its own compound-wall unit, and callers and tests should keep the same behaviour.

Today `VNTarquenModel_addFormRecipes` parses the class text and downgrades IfcWallStandardCase to IfcWall when `CompoundWall_CanBeStandardCase(*recipes, nullptr)` fails. That free function lives in the recipe-helpers unit. It looks at the first recipe, and when the leaf-clip switch is off it also compares heights. The sweep must be vertical, also after an optional transform, which it tests with `VERTICAL_TOLERANCE`. None of that is generic recipe manipulation, so I am moving it into a compound-wall unit and calling it as `CompoundWall::CanBeStandardCase`. The switch and tolerances go with it, and the helpers drop their `ConfigSwitch` dependency.

This caller then includes the new header instead of the helpers header. I still need to confirm that nothing else in this file uses the helpers. The existing `StandardCaseNeedsAVerticalSweep` test should only change to the new name and include. It pins down the upright sweep as true and the slightly leaning sweep as false. It also pins null recipes as false and the upright sweep laid on its side by the transform as false.